On POSIX systems with no pidfd support, such as kernels before 5.3 or runs under valgrind, waiting on a child process with a time limit fails at once. The caller then goes looking for the tool's output while the tool is still running. A limited wait should still work on these systems: it should report that the child exited, or that the limit passed. Tests also need a way to make starting a child process fail on demand, the same way they can for other platform operations, so the error paths can be exercised.

Today ChildProcess::Wait returns kExited if the child is already reaped. When a limit is given it requires a valid pidfd and returns kFailed if there isn't one. With a pidfd it calls WaitReadable on the descriptor and maps 0 to kTimedOut and negative values to kFailed. An unlimited wait is unaffected. The problem is limited waits on systems where pidfd_open is unavailable. kFailed there is misleading, because the child is alive and the caller acts as if it had finished.

I could install a SIGCHLD handler or block in waitpid from a helper thread. Both bring process-wide state into a small wrapper. A bounded poll is simpler: loop on waitpid with WNOHANG against a steady_clock deadline built from limitMs, sleeping 5 ms between tries. A return equal to the pid means exited. I also treat ECHILD as exited, since someone else has probably reaped the child; in both cases I set state.reaped so later waits return at once. EINTR just retries. Any other error is kFailed. Once the deadline passes I return kTimedOut. A limit of zero then works as a single check. The status is passed as nullptr, so no exit code comes from this path. I keep the poll in its own helper in the anonymous namespace and have Wait call it before the pidfd branch.

Separately, Start should consult posix::InjectedFailure for Operation::kStartProcess. When it fires, Start reports errno through the error pointer and returns nullopt, the same hooks the file operations use. Tests should pin down three things for the no-pidfd path: a short limit on a long-running child gives kTimedOut, and a quick child gives kExited. They should also check that the injected start failure yields nullopt with the error filled in.